Reading a replay file today only works through the loader that opens a path, shows error boxes and writes straight into the live stage, key log and play record. That makes the replay format hard to check on its own, for example building bytes in memory for each file version and confirming what comes back. I want the replay body readable from an already open reader, with the loader keeping its current behaviour. Also, when a replay file is missing, a "too new" flag left over from an earlier load can produce the wrong error message. A missing file should never be reported as too new.

Right now cKeyLog::LoadReplay does everything in one place. It opens the path with DataFileOpenRead and reads a stage, then a key log, into temporaries. For files of version above 172 it also reads a play record with ReadPlayRecordWhole, and for older files it requires the reader to be at its end. It then closes the reader, shows an error box on failure, rejects stages without a player, and only then commits to stage, settings, *this and play. The format logic can't be reached without a real file and the UI around it. On top of that, the check for bFileTooNew after a failed open reads whatever value is already there. The open probably sets it when a file is too new, but nothing clears it first, so an earlier load can leave it set.

I plan to pull the format part out into a free function that takes a cDataReader and fills a small struct holding the stage, the log, the play record and whether the play was present. It returns 1 or 0, matching ReadPlayRecordWhole. The struct replaces the three loose temporaries, so a file that breaks off half way still leaves the caller's data untouched. The error boxes, the HasPlayer check, keeping m_strPath, CopyStageSettings and AssignStored only when the play is present all stay in LoadReplay. The parser then has no UI and no policy. I'd rather do this than add a bytes-based overload of LoadReplay, because that would still drag in the error boxes and the settings copy. I also reset bFileTooNew to 0 at the top of LoadReplay.

Edge cases: the version boundary must remain strictly greater than 172. A failed stage read still skips reading the log. An old file with trailing bytes after the log still fails. The function needs a declaration in a header that this file includes first, and callers should probably be checked for any other place that parses replays by hand.

Tests should cover versions 172 and 173 on either side of the boundary, a file cut short in each section, trailing bytes on an old file, and that bHasPlay and the filled fields match what was written.